When storing a batch of sign-ins fails while copying a terminal's log, the error that gets reported is not always the one that caused the failure. Copying records only says "failed", and the caller then asks the connection for its last error. By that point the transaction may have been rolled back or a later statement may have run, so the message can be stale, empty or about something else. Each failure in the copy path should carry the reason of the statement that actually failed, all the way up to the batch outcome, so operators see the real cause.

Right now StoreCopiedRecords returns a bool. On each failure (deleting live keys above the numbers reached, reading the keyed mark, reading the piece's keys, filtering same-second rows, inserting sign-ins or live keys) it just returns false. WithoutRowsOfTheSameSecond already returns a TResult, but it builds its failure from database.LastError() after an optional read comes back empty. Write in the store combines all of these with &&. The state code then reads database->LastError() once Write has returned. By then the TTransaction has probably gone out of scope and rolled back, which can replace or clear the connection's last error. So the reported reason is whatever the connection last saw, and that is not necessarily the failing statement.

The fix is to make the failure reason part of the return value at every step. StoreCopiedRecords becomes TResult<void>. When a step already yields a TResult<void>, such as DeleteLiveRecordKeysAbove or InsertSignIns, I return it as it is. When a step yields a TResult of some value, such as ReadLiveRecordKeys or WithoutRowsOfTheSameSecond, I wrap its Reason() in Failure. The tail that chained InsertSignIns && InsertLiveRecordKeys becomes an early return on the first failure, followed by returning the key insert's result directly. In WithoutRowsOfTheSameSecond, I take the reason from the read's own result instead of from the connection. That means ReadSignInTimesOfTerminal has to hand back a TResult, and I need to check that it does and that its reason is captured at the failing query.

I could keep the bools and just read LastError earlier, right where the failure happens in StoreCopiedRecords. But that still depends on the connection's state, and the helpers underneath already capture the reason when the statement fails. Carrying TResult up matches what ReadLiveRecordKeys already does and removes the guesswork. It also lets Write drop its running "stored" flag: every step returns at its first failure, the transaction's open check and Commit give their own reasons, and the caller sets Stored from written.Ok() and error from written.Reason().

The helpers in the other file follow the same pattern. InsertSignIns, InsertLiveRecordKeys, DeleteLiveRecordKeys and DeleteLiveRecordKeysAbove return TResult<void>, and their declarations lose [[nodiscard]] in favour of the result type. The unused single-row InsertSignIn goes away. The bulk inserts still take their reason from database.LastError(), but they do so at the moment AddRow or Finish fails, before anything else runs on the connection. Edge cases stay as before: an empty key range still yields an empty key list without a query, and empty row lists still go through the bulk insert. Whether an empty batch's Finish succeeds is worth a quick check, since it now decides the result directly.

A test should make one step of the copy path fail, for example the live-key delete or the sign-in insert. It should then check that the batch outcome is not stored and that its error text is that statement's error, not an empty string or a rollback message. A second test should confirm that a successful copy still inserts both the sign-in rows and the new keys, including the keyed mark row when it is first written.